Which menu commands count as ad commands is decided privately inside the main dialog. The main dialog uses that knowledge to skip reporting them as unknown, since they show only in the ad editor and preview menus. Other code, such as those menus and tests, cannot use the same rule without copying the list, and copies can drift apart. The rule should live beside the menu ids, where any code can share it.

Today CDialogMain has a private static adCommand that returns true for AdCopyFromGoogle, AdCopyIntoConsole and AdSetTokens. buildMenus and enableProvided both use it to avoid calling reportUnknown for ids that have no main-window item. Those ids are provided for the ad editor and preview menus, which ask for them each time they open. The rule is a fact about MenuId, not about the dialog, so I'll move it next to the enum as a constexpr free function, isAdCommand, and keep the comment explaining why these ids are excluded from the main window's items.

Both call sites in the dialog switch to the new name, and the static declaration leaves the class in the header. The behaviour is unchanged: the same three ids are exempt, and any other id with no feature item still gets reported. The ad editor and preview menu code may keep their own copies of this list and should be checked to see whether they can use the shared function. A test should check that isAdCommand is true for exactly those three ids. Because the function is constexpr, a static_assert could do it. A test should also check that providing a non-ad id with no item still reaches reportUnknown.